The form calculation sources are formatted inconsistently. Includes are not in alphabetical order, some lines run past the column limit, and stray blank lines and hand-wrapped calls do not match the project's formatter style. We want the sources to look as if the formatter had been run on them, so that later diffs show only real changes. Behaviour must not change.

In the Form3_1 source, "Figures.h" sits before "EngineError.h" and "Formats.h" before "FiscalCalendar.h", so the includes are out of alphabetical order. Two statements also run past the line limit: the read of classStatement inside countRow, and the writeBlock call in the SectionsByInspectorAndClass case of calcForm3_1. The sibling form files have the same kinds of drift. They have doubled blank lines, calls wrapped by hand where the formatter would pack them differently, continuation lines misaligned, and an include out of order.

I am only reflowing. I reorder the includes alphabetically and break the overlong expressions the way the formatter does, by breaking after the assignment or the opening parenthesis. No identifiers, arguments or control flow change. I could leave these files alone until each one is edited, but then unrelated whitespace would pollute future reviews, so I reformat them all now. There is nothing new for a test to pin down. The existing form outputs should stay byte-identical, and a build should confirm that the reordered includes still resolve without hidden order dependencies.